The facade supports ID3v1, ID3v2, APEv2 and FLAC but not Ogg Vorbis/Opus files or MP4. Users need to read and save tags on those files through the same facade. Ogg comments, like FLAC comments, are NAME=value fields and carry pictures as FLAC PICTURE blocks. Saving them should follow the same rules FLAC already uses, so that both formats produce consistent results.

Right now the FLAC adapter's Prepare does the whole field rewrite by itself. It builds a TItemListPlan from the facade tags and the native fields. It deletes, from the last index down, every field the plan rewrites. It then adds each entry the plan writes, skipping a total when NumberHoldsTotal says the number already carries it. TIPL/TMCL values go in as lists, and everything else goes in as text. Convert and the cover-art loop also copy fields by hand, from TFlacTagCoverArtInfo into TUnifiedPicture and from TCoverArt into TFlacTagCoverArtInfo, and IsListName sits in an anonymous namespace in the FLAC source. The new Ogg adapter needs exactly the same logic. Copying it would let the two drift apart.

I'll move all of this into shared helpers declared next to SamePictures and ListToLines. The field helper only knows how to delete by index and how to add an entry with an optional list. Because of that, each format keeps its own calls, such as DeleteFrame and AddTag/AddTextTag for FLAC. I'm using std::function callbacks because the two tag classes don't share a field API. Two picture converters cover both directions, and the forward one still fills in a missing MIME type through MIMETypeToWrite. The header needs forward declarations for TCoverArt and TFlacTagCoverArtInfo, plus an include of functional. Deletion must stay in descending index order so the indices stay valid. A FLAC round-trip test should check that list fields, totals folded into numbers, and picture attributes come out as they did before, and the same checks should then pass for Ogg.